The maintenance commands (delete archives, create zip, mark as installed) find the record behind a list entry by name alone. If a mutator and a skin share a display name, or an installed and an uninstalled record do, or a rejected record has the same name, these commands can act on the wrong record. Install and uninstall already restrict matching to the records the page's list actually shows. The maintenance commands should follow the same rule, so each entry reaches the record it stands for. Create zip should also fail clearly when the installed record it needs is missing.

Right now `DeleteArchives` and `MarkAsInstalled` take a `QStringList` and call a local `findByListName`. That function walks every record and compares the entry with `leftListName`: the archive name for maps, otherwise the display name, falling back to the archive name. It never checks `Installed` or `Kind`. So a rejected record, an installed one, or one from the other of the mutator and skin pages can win if it comes first with the same name. `CreateZip` goes to `content_db::FindByName` on the database file and never checks that it got an installed record of the right kind. If nothing matches, it probably carries on with an empty record and the zip silently comes out without files.

The install code already does this properly. Its `leftListEntry` ignores installed records and those with `Kind >= 10`. On the maps page it only takes records with `Kind == 0`, and for mutators and skins it splits on `Kind >= 2`. Uninstall has its own `onInstalledList` for the right-hand list. That gives three or four copies of "which records a list shows", and the maintenance copy is the loosest. I don't want to tighten `findByListName` in place, because that would leave a fourth copy to drift. The better move is one shared catalogue module in core, `content_catalogue`. It holds the membership test, parameterised by page kind and by side (installed or not installed), along with `recordFile`, `installedKind`, `placedFileName`, `gameFolderForFile` and `isMergedInt`. Install, uninstall and maintenance all call into it, and the private helpers in each file go away.

Selections become `catalogue::ListEntry` values rather than bare strings, so the same entry type flows from the UI through every command. `ListBox1` stays a string list, filled through `namesOf`. Deleting and marking look on the not-installed side, because those entries come from the left list. `CreateZip` looks on the installed side, since you zip what is in the game folders. When no installed record matches, it throws a `platform::Error` that names the entry and the database instead of zipping nothing. `MarkAsInstalled` gets its kind code from `installedKind(kind)` instead of the inline `Skins ? 2 : 0`, probably through a default for the archive-deleted flag. I need to confirm that the default gives the same 2/0 values.

There are edge cases to check. Two left-list entries with the same name: in `MarkAsInstalled` the first match is set to `Installed = 1` before the next lookup, so the not-installed filter skips it and the second entry reaches the next record. In `DeleteArchives` the records list is read once, so two identical names will probably resolve to the same index. I should look at whether that matters there. On the maps page the not-installed side now requires `Kind == Content`, where the old lookup accepted any kind. That is intentional, but it changes which map records can be deleted or marked. Rejected records drop out of every lookup.

Other call sites need updating too. Every caller of these three functions now has to pass entries, and the UI must build them. The `install/shared_files.h` include moves to core. `gameFolderForFile` stops being exported from uninstall. The `detail::extensionOf` call in install becomes `catalogue::extensionOf`. Anything else that used `content_db::FindByName` for maintenance should also get a look.

Tests should cover a mutator and a skin with one display name, where delete and mark each touch only the current page's record. They should check that an installed twin is never marked or deleted from the left list, and that rejected records are ignored. Two same-named entries should mark two distinct records. A map record with a nonzero kind should not be picked from the left list. Finally, `CreateZip` should raise an error for an entry with no installed record.